Error text, the message line, the input mapping, pause-menu state and the extended-palette glitch timer live on the player application record, so console-side code and tests have to reach into app. These fields should belong to the console state and survive its creation.

Today error_voleta_print_col appends each error line to app.error_text, creating the buffer on first use, and run_program, end_run and the test fixtures close it through app. The same goes for extpal_glitch_ms, which run_cart clears. These are console concerns held on VoletaApp, so anything touching errors depends on the player record. I'm moving error_text, the message fields, button_keys, joystick_index, merge_joysticks, pause_state and pause_resuming, and extpal_glitch_ms into VoletaState. I'm also adding random_buttons there. Each use then reads pstate.

The catch is that create_console_state zeroes pstate and so far carries over only headless_run. Options and config.txt set some of these fields before that call, so each moved field has to be copied back from the saved copy. Otherwise settings and any early error buffer would be lost. In this test fixture, error_size, error_text and TearDown switch to pstate.error_text. A test should check that an error print still lands in pstate.error_text and that teardown frees it.